When the last piece of a print's document goes out and the service gives no answer, because the connection broke or the service fell silent, the program cannot know whether the print is whole. It should not guess. It should ask the job itself. If the job holds its document, it should follow the job as usual and tell the user nothing. If the service still lists the job without its document after some time, it should cancel the job and ask the user about the failed print only once the cancel is done. While the service stays silent, it should tell nothing.

An unanswered delivery is the hard case. The fake queue so far can only return `Delivery::Unanswered` together with `silentAfterDocument`, and even then it records the job as documented. So the tests only ever cover "no answer, but it got there". Nothing covers a job the service lists while its document is still missing. Nothing covers one whose document turns up late. I want the follower to settle this by asking the job, and I want tests that pin each outcome down.

On the follower side, I plan a confirming stage next to following and cancelling. It would be entered through a `confirm` call that is reached with the same first wait as `follow`. A single answer listing the job as `JobState::Incoming` must not be enough to condemn it, because the service may still be taking the document in. So `JobFollower::Timing` gains a fourth value: the time that must pass between two such answers before the job is taken to lack its document. The test timing `kQuick` becomes `{10, 80, 200, 20}`, with a comment saying two answers 20 ms apart. Because "lacks it" depends on that gap having really passed, I set the timer to `Qt::PreciseTimer` so that it never fires early.

The fake queue needs new knobs. `answerDocument = false` makes a whole document come back unanswered. `incomingAnswers` says how many answers list the job without it before it turns up, and -1 means never. `silentAtCancel` makes the service go quiet on the first cancel attempt. The last one matters for the test. It lets me prove that nothing is told between the decision to cancel and the cancel actually going through.

The new data-driven test, `anUnansweredDocumentIsAskedOfItsJob`, has five rows. In the first, the job holds its document. In the second, it lacks it for good. In the third, it lacks it for one answer and then holds it. The last two cover the first two again with the service silent right after the document.

In the silent rows, I wait for at least three questions to go unanswered, check that nothing has been told, and then let the service answer again.

When the job lacks its document, I wait until the cancel has been tried, which the fake shows by clearing `silentAtCancel`. After a short pause, nothing must be told yet and the job must still be followed. Then I lift the silence. I expect exactly `kPrintFailedQuestion` once, cancels of `{1}`, no documented jobs, and the offered PDF still holding the patient's name so it can be printed again.

Otherwise, the job must end up documented and still followed after at least three more questions. When the job completes, the follower lets it go with nothing told and nothing cancelled.

The "lacks it, then holds it" row is the edge I care about most. With `incomingAnswers` at 1, the first answer is `Incoming` and the next shows the document. A follower that cancels on one `Incoming` answer, or that compares against a timer firing early, would wrongly fail a good print. The closing check, a short wait and then a count of told texts equal to 1 or 0, guards against a second failure question or a late, spurious one. I also need to check that the existing test of a cut document, just below, still holds under the new timing.